Start-up currently blocks: the bootstrap's connection to the service waits for each "init" call to finish inside a nested wait, while pending events are pumped by hand. This ties the splash window and the update offer to an event pump. It also means start-up runs its service calls from inside a handler rather than from the message loop. Start-up should instead proceed as the normal message loop turns. Nothing should wait inside a handler, and closing the window or cancelling should end calls cleanly.

Right now AppBootstrap::connect wraps each client.initialize call in QCoro::waitFor. It tries the first address with half the budget, then the second address within the overall deadline, and returns a plain bool. AppBootstrap::run calls it synchronously, and BootstrapParts carries an EventPump that is handed on to UpdateOffer. Waiting this way spins a nested event loop, so re-entrancy can hit start-up from inside a handler. It is also why the pump has to be threaded through the splash and the update offer.

I'll turn connect and run into QCoro::Task<bool> coroutines that co_await the initialize tasks and co_return their outcomes. The fallback logic stays the same: the second address is tried only if the first fails and parts.ending() is false. On failure the splash closes and, unless start-up is ending, the client's message is shown. checkUpdate stays synchronous. The other route the code suggests is keeping waitFor and just fixing the pump. That still nests loops, so I'm dropping the pump from BootstrapParts and from the UpdateOffer constructor instead. UpdateOffer's constructor has to change to match, and the header's declarations and includes move with it.

Elsewhere, Application::start becomes a coroutine, with runBootstrap and runDrawFeed as tasks. run() starts it and then enters the loop. There is an edge case: start-up might finish before anything suspends, so run() should only loop if start is still pending or a window exists. There is also cancellation: when the run ends, the transport has to be closed so that a pending call ends without an answer while its coroutine's objects still live. Tests should pin down that start-up completes against the real service through the message loop. They should also cover the fallback to the second address once the first is unreachable, and check that closing mid-call ends the run promptly without a crash.